The check for whether a listed name ends in the noticed ending runs once per entry when scanning a directory. Nearly every name fails on its last byte, so that quick rejection should cost as little as possible at each call site. The full comparison should only be paid when the last byte already matches.

Today `endsNoticed` is one out-of-line function. It rejects a name early when the length is zero or when the last byte, folded with 0x20, differs from `states.noticed.last`. Only then does it check the length against the ending's size and call `equalsIgnoreCase` on the tail. The comment says few names end in that byte, so the common outcome is a rejection after one byte. Even so, every entry still pays for a call into the whole function. I want that cheap test inlined where the function is called, with the rarer full comparison kept out of line.

I split the function in two. A new `endsNoticedFully` does the length check and the case-insensitive compare, and its contract is that the last byte already matches. `endsNoticed` becomes `inline` and keeps the same name and behaviour, so its callers need no changes. I keep the length check inside the full function, because a one-byte name can match the last byte while still being shorter than the ending. A test should pin down four cases: an empty name, a name whose last byte differs only in case, a name shorter than the ending, and names that match and do not match in mixed case. The same idea of rejecting on the first byte before comparing whole strings is probably worth applying to the equal-path check in the rename code too.